A CABAC encoder substream that starts writing into a small buffer has no way today to carry on in a larger buffer once that one fills. A growing substream buffer needs exactly that. After the bytes written so far are copied into a bigger buffer, the engine should keep coding there. The finished output must match, byte for byte, a substream coded in one large buffer from the start.

The engine tracks its output with three raw pointers: m_pBufStart, m_pCur and m_pBufEnd. The accessors getOutPtr and getBufStart return them. When a substream buffer grows, the storage moves and all three pointers still point into the old memory. The caller can re-initialise the engine, but that would reset the arithmetic coder state. I want a small member that takes the new start and end and recomputes m_pCur at the same offset from the new start. I am not restarting through initSliceWPP and reloading contexts. That would lose the low/range and pending-byte state, and the output would change. The caller is responsible for copying the bytes already written. The new member only moves the pointers. Whoever grows the substream buffers probably needs to call it, and that caller still needs a look.

The test should pin down equivalence. I encode a random op sequence into a large reference buffer and finish it. Then I encode the same ops into a 64-byte buffer until about 40 bytes are written, asserting no overflow has happened. Next I copy those bytes into a 32K buffer, rebase, encode the remaining ops, and compare the finished bytes with the reference. Switching mid-sequence exercises the carry and flush state across the move.